Seven classes with captions, MenuItem, Form, Label, Frame, CommandButton, CheckBox and OptionButton, each carry their own copy of the caption field, its getter and an identical setter that skips equal values and notifies Property::Caption. Unify this so caption behaviour is defined once and cannot drift between classes.

Right now each captioned class stores its own m_caption and defines caption() and setCaption(). The setter is the same everywhere: return early if the value is unchanged, otherwise assign and notify(Property::Caption). Some classes derive from Control and others, Form and Frame, from Container. So I can't just add a caption to Control, because every non-captioned control would get it. A second common base beside Control would complicate the hierarchy. A small class template parameterised on its base, placed after Container, fits both branches. It inherits constructors with using Base::Base and calls this->notify, since notify lives in a dependent base.

Each class then derives from the template over Control or Container, and its constructor initialises through it. The per-class setCaption definitions and m_caption fields go away. MenuItem::isSeparator compares against m_caption, which becomes private in the template, so it has to call caption() instead. Other code that reads m_caption directly, probably in subclasses, still needs a look. A test should confirm two things for every class: setting the same caption twice sends only one Caption notification, and a "-" caption still marks a menu item as a separator.